When a console client retries a write to the daemon after a dropped connection or a timeout, it cannot tell whether the first attempt already took effect, so the write may run twice. Clients should be able to tag a guarded write with an idempotency key. A repeat with that key should not run the write again, and the client should be able to ask later what happened to a key it used.

Right now `daemon_routes()` builds a fixed route table and `build_router` hands it to a `Router` that takes only the state, the routes and the asset fallback. Nothing remembers the result of a write, so a retried POST simply runs again. The router side is getting a store of keyed outcomes. It takes an optional `Outcomes` pointer and creates its own store when given null. It also checks the key header on guarded writes in `plan`. The daemon wiring still needs two things: the router and a lookup endpoint must share the same store, and the endpoint has to exist at all.

I will create the store once in `build_router` and pass it to both `daemon_routes` and the `Router` constructor, so the lookup reads what the router records. If I let the router make its own store, the endpoint would query an empty one. The lookup is a GET on `/api/outcome` with `Input::kKey`. That makes `plan` require the key header, so a missing key gets a bad-key reply before the handler runs. It runs on `Lane::kInline`, which probably means it never waits behind the busy lane that a running keyed write holds. I will put the route in a separate `outcome_route` function so server tests can mount it against their own store. Tests should pin down that a repeat returns 409 while the first write is still running, that reusing a key on a different request returns 422, and that the lookup reports the stored state.